The end-to-end idle tests run only on the X desk and the sway desk. They cannot run on a GNOME session, because the test helpers have no way to drive a GNOME desk. They cannot press a key, move the pointer, or take a picture of the desk and wait for the fed page to show in it. The helpers need to do all three on GNOME through the session, the same way the sway helpers do. GNOME's idle monitor, inhibitors and Activities overview behave differently, so the saver must be checked there as well.

Today outputShot removes a stale PNG in the runtime folder and runs grim in the session for one named output. If a keep name is given, it copies the file into the build folder. waitForFedPaperOnOutput then feeds waitForFedPaper from that shot. The shot must be exactly the page's screen size, and the helper reads the pixel at (x, y) and the one just below. All of this assumes grim, so it only works under a wlroots compositor. On GNOME the picture has to come from elsewhere. The desk-side helper probably calls the shell's screenshot through its Shot method, and that gives the whole desk, not one output.

I don't want to copy outputShot and the waiting lambda. I'll split out the shared part. sessionShot takes a target file, a command to run in the session and a keep name, and does the remove, run and copy steps. waitForFedPaperIn takes a function that returns a Screenshot, plus a flag that says whether the picture is the whole desk. outputShot and waitForFedPaperOnOutput become thin wrappers that keep their current behaviour. Both new pieces go in an anonymous namespace, because only this file needs them. Taking a std::function and returning Screenshot by value should be fine, since the type loses its copy operations and so must be movable or returned with elision. I still need to check that it compiles once the copies are deleted.

The edge case is the size check. The GNOME desk in the idle test has the page on the first 1920x1080 monitor and a 1280x1024 monitor to its right, so the desk picture is larger than the page. For a whole-desk shot I accept any picture at least as wide and tall as the page's screen. The page's screen sits at the top-left, so the same x, y coordinates still hold. For a single output I keep the exact match, because a picture of a differently sized output is not the page. Requiring "at least" in both cases also keeps the pixel reads inside the picture.

gnomeDesk wraps a dbus-send call to org.tapwrite.Desk at /org/tapwrite/Desk, and the caller passes the method name and its typed arguments. The test uses it for Key with an evdev code and for Move with relative doubles. gnomeDeskShot asks the same service for Shot into desk.png in the runtime folder. All of these go through inSession, like the sway helpers, and the declarations go in the support header. Alongside this, the Wayland pointer hiding gets a once-a-second nudge when no window has pointer focus. That matters on GNOME, where the saver's window can come up under a pointer without being told it is there.

For tests, the idle suite should gain a Gnome desk that presses a key and nudges the pointer through gnomeDesk and waits for the page with waitForFedPaperOnGnomeDesk. The sway and X cases should behave exactly as before, which shows the refactor kept outputShot intact. Keeping a desk shot in the build folder on failure will help diagnose GNOME runs.